The star-shape drawing code depends on the `M_PI` macro. That macro is not part of standard C++, so the file fails to build on compilers and configurations that don't define it, for example MSVC without `_USE_MATH_DEFINES`. The star drawing should build portably everywhere and still produce the same shape.

Right now `star()` computes each vertex angle as `-M_PI / 2 + i * M_PI / points` and alternates between the outer and inner radius. `M_PI` is a POSIX extension that `<cmath>` only sometimes provides. That makes the build depend on the platform, which is the whole problem here. I could add `_USE_MATH_DEFINES` before the include, or define a local pi constant. The first is fragile because of include order, and the second just duplicates what the language already has. Since the project is on C++20 or later, I'll include `<numbers>` and use `std::numbers::pi`, a `double` like `M_PI`.

The arithmetic doesn't change. The starting point is still at the top, because of the minus half-pi offset, and the step is still pi over `points`, so the polygon is the same. It's worth checking whether `M_PI` appears elsewhere in the file or project. A test could check that `star()` returns `points * 2` vertices, with the first one directly above the centre at the outer radius.